Culling glyphs that lie out of view is costly. Every glyph projects all four corners of its quad, with a divide for each, before it is rejected. This happens even when the whole column sits behind the eye or off to the side. We want off-screen glyphs and columns rejected much more cheaply, and the set of glyphs drawn must stay exactly the same.

Today Glyph::BuildQuad calls ScreenProjection::IsOnScreen on each corner. That means a full Project, divide included, for each corner in turn until one is on screen. GlyphColumn::Draw also hands every glyph to this test, even when none of them can show. I want two cheaper checks. The first classifies a point in clip space, comparing x, y and z against w times cached bounds. That gives kOn or kOff where the answer is clear and kNear inside a rounding margin of an edge. For kNear the glyph code falls back to IsOnScreen, so results at the edges do not drift from the exact test. The second is a conservative box test per column, MayShowBox. It may wrongly say true but must never wrongly say false.

The bounds are doubles derived from the viewport. They are set up where the matrix and viewport are set, probably in the constructor, which still needs a look. depth_bounded_ covers the case where z / w has no limit. Negative or zero w needs care. Draw builds the box from the first and last glyph's y plus glyph_height and from x plus glyph_width, taking min and max so that negative sizes still work. Tests should check that Classify never returns kOn or kOff against IsOnScreen across random points near the edges and at w ≤ 0. They should also check that MayShowBox never returns false when some point in the box is on screen.